The window property test carries its own copy of the field-texts struct and its own recording shell, while other tests already share test-support helpers for the same jobs. It also quietly forgives a box losing its highlighted text when F4 or Alt+Down opens its list: it patches the model and only counts the drops. With key handling now moving into the form's own key routing, that leniency should go. The test should hold the box to keeping its text, caret and highlight, reuse the shared helpers, and read as small named steps and checks.

Today the test defines a Fields struct with the code, character and internal-code texts, plus a RunLog class deriving from FormShell. RunLog's RunEvent records a Run of the nesting depth and the form's three texts, runs the handler, catches any std::exception into errors, and decrements the depth. To read those texts it needs a form pointer wired in after construction. The Fields struct and the depth tracking are general; the unit tests for field sync already include a FieldsInStep header, which now sits under tests/support. So I include the shared FieldsInStep and FakeShell from there and drop the local copies. The form's texts come from gbcode::FieldsOf(*form_). Recording moves into the test: runs_ becomes a member, and FakeShell's started callback, given the depth, pushes {depth, FieldsOf(*form_)}. The errors are still read from shell_->errors. I am assuming FakeShell runs the handler, catches errors and reports the depth the way RunLog did. That needs a look before I rely on it, because the run comparison depends on it exactly.

The second problem is the list-opening branch. After QTRY_VERIFY on the list's view being visible, it checks whether the model expected a highlight while the line edit shows none with the caret in the same place. If so, it calls Place(caret) on the model and increments droppedHighlights_, and the summary line reports that count. The comment puts this down to Qt 6.4's showPopup moving focus, plus some timing path nobody has found. That turns a real bug into noise. The form is getting key routing through a CommandKeys on each box, on its view, on Edit2 and on ListBox1, and ComboCompletion's own event filter and its focus-out highlight handling are going away. My aim is that the box keeps its highlight across opening the list, so the test should no longer forgive it. OpenTheList just presses the key, updates the model and waits for the view; CheckLines does the rest. If the drop still happens, the test should fail loudly with the seed rather than absorb it.

Step and Check had grown into single long functions with a local alias m. I split Step into TabStep, ReferenceListStep and FieldStep. FieldStep keeps the same roll thresholds and dispatches to TypeStep, BackspaceStep, PasteStep, CutOrCopyStep, BoxStep, OpenTheList and ReactivateStep, while Delete, caret moves, Ctrl+A, Compose and Enter/Escape stay inline. The bounds have to match exactly, including the roll < 92 and roll < 95 branches being limited to the boxes, or seeds would replay differently. Random calls must also happen in the same order as before. In TypeStep and BackspaceStep I test field < 2 directly instead of going through box.

Check becomes CheckChain, CheckFocusAndLists, CheckLines and CheckReferenceList. The caret check runs only when withCaret is set, and the failure report keeps its old format. I move the open-list row check next to the focus check, since the two belong together. The order of the wrong messages changes a little, but that only affects the text of the report.

One edge case is CutOrCopyStep: it has to read line.Highlighted() before Edit runs, since the cut removes the highlight. The same goes for the clipboard text, which must be taken before the edit changes the line.

The summary drops the dropped-highlights count and keeps the action, run and error totals. The runs counter must now add runs_.size() where it used to read shell_->runs. What the test should pin down is strict agreement between the window and the model across random seeds. That covers texts, handler runs with their depths, errors and the clipboard. It also covers focus and the open list's row, each field's caret and highlight (especially right after a list opens), and the reference list's selected row.